The store stress process tests judge a run's standard error with their own filter, and it drops only lines starting with "curl_easy_perform() failed". A run also writes "orvanel: " lines about its failed requests to the test site (kNoSite), where nothing listens, from both the usage report and the version check. Those lines get counted as real diagnostics, so these tests can fail for reasons that have nothing to do with the store. The store fault tests already ignore both kinds of line. The two suites should share one filter, so they agree now and cannot drift apart later.

Today this test file defines its own DiagnosticLines. It walks err one '\n' at a time and keeps every line that does not begin with "curl_easy_perform() failed". Its comment mentions only the failed usage report. The store fault test file has a function with the same name, built on std::getline. It also drops lines beginning with "orvanel: " followed by kNoSite and "/", and its comment names both the usage report and the version check. So the two copies already disagree. In the stress file, a line such as "orvanel: <kNoSite>/..." from a failed site request counts as a diagnostic. That breaks the checks that expect no lines after concurrent installs and after uninstalling a deleted store. It also breaks the checks that expect exactly one line for a locked store and for a garbage store.

I could add the second prefix check to the local copy here. That would still leave two functions that must be kept in step by hand. Instead I am putting one function, LinesBesidesFailedSiteRequests, next to ProgramFixture, declared in its header with a comment naming kNoSite and the usage report and the version check. Both test files then call it, and both local copies go away. The name says what it filters rather than implying it returns "diagnostics". It splits err with the project's existing Lines helper instead of a third splitting loop. How that helper treats an empty input still needs a look.

One edge case matters. The old stress-file loop only picked up lines ended by '\n', so an unterminated last line was silently dropped. The getline version keeps such a line. After the switch, the result for an unterminated last line depends on Lines. That is probably the better behaviour, because a final unterminated error line is exactly what the one-line assertions should see. Both prefix tests use rfind at position 0, so they match only at the start of a line. A store message that merely mentions the site text elsewhere in the line is still counted.

No assertions change apart from the function they call. The locked-store test still requires exactly one remaining line containing "locked". The garbage-store test still requires exactly one line per mode and an unchanged store file. The concurrency and deleted-store tests still require no remaining lines. The fault tests keep comparing their single line to "orvanel: " plus the expected text.